An engine's candidate in the engine evaluation has no fuel today. Every cycle is worked out without a choice of kerosene, diesel, propane or a custom fuel, and candidate files have no column for one. Users want to pick a fuel for each engine, with kerosene as the default. They also want the results to report fuel figures, the reasons those figures have gaps, and how far each operating limit is exceeded.

At present EngineInputs holds only the mass-flow source and the numeric input array, which is indexed by EngineInput. The field table already has an entry keyed "mass-flow-source", and its index is found once at compile time through fields::findField. Fuel is a choice among named options, not a float, so it cannot live in the values array. I am giving it its own member, `fuel`, next to massFlowSource, defaulting to Fuel::Kerosene, and a kFuelField index found by the key "fuel" in the same way. The candidate file reader and writer can then detect the fuel column by key, the way they detect the source column. The writer places fuel by field position, just before the input whose field follows the fuel field, so the order of the columns matters.

On the results side, EngineResults gains a PointFigures member from the operating header. It carries the fuel figures with the reasons for any gaps, plus the margins past each limit. This means including that header. kFuelField dereferences the optional, so if the table has no "fuel" key, compilation fails, which is what I want. Tests should check that the default fuel is kerosene and that fuel keys round-trip through the file. The fuel lookup compares keys without regard to case. An unknown fuel should be rejected with the message that lists the valid fuels.